Our progress code keeps its own hand-written calendar arithmetic for turning local seconds into dates and back. The same "start of this day" formula and the same saturating-count and confusion-counting helpers are also copied across the summary, the record folding and the date code. The copies can drift apart, and one copy, the per-day confusion fold, increments without any overflow guard. I want one shared calendar, day-start rule and counting rule that every part uses. Date text, parsing that rejects impossible dates like 31 February, and month indexing should behave as before.

Today this file converts between day numbers and civil dates with its own pair of routines, DaysFromCivil and CivilFromDays, plus a FloorDiv helper for negative seconds. DayText, DateTimeText and MonthIndex all go through CivilFromDays(FloorDiv(when, kSecondsPerDay)). ParseLocalTime checks the month range and that the day is at least 1. It then builds the midnight and converts it back to catch dates like 31 February. The code works, but it is a second calendar in a project that already links Qt. Elsewhere, the summary code has its own DayOf, and the record folding recomputes the same modulo expression inline. Both also carry private copies of the confusion-merge loop, and the summary code also has its own saturating add.

My plan is to make QDate the only calendar. I anchor on the Julian day of 1970-01-01, 2440588. A date becomes seconds through toJulianDay minus that constant, and seconds become a date through fromJulianDay. I also move the day-start rule into this file as a public DayStart, using the modulo form so negative seconds still floor to the previous midnight. DateTimeText's seconds-into-day then comes from DayStart, and the conversion to a date divides DayStart(when) by kSecondsPerDay. Since DayStart always returns a multiple of a day, that division is exact and FloorDiv is no longer needed. Another option would be to keep the civil routines and export them, but that still leaves two calendars to reason about.

Parsing gets simpler. QDate::isValid already knows month lengths and leap years, so the round-trip check goes away. One thing I need to watch: QDate has no year zero. A text year of 0000 probably now fails validation where it used to parse. Years before 1 also come back negative from QDate, and the existing 0..9999 clamp in DayText then pins them to 0. I think that is acceptable for a progress log, but I should look at whether anything writes such dates. CivilSeconds now relies on its callers to pass a valid date, because an invalid QDate gives a meaningless Julian day. ParseLocalTime checks validity before calling it, and other callers need a look. MonthIndex becomes plain int arithmetic on the date's year and month.

For the counters, I move AddTo and Add from the summary code into this file as AddCount and AddConfusion, and declare them in the header beside Confusions. AddCount widens to long long and clamps at the int maximum. AddConfusion finds the key and either appends it or adds through AddCount. The summary and folding code then call these. The fold used to do ++it->second, so it gains the same saturation as everything else. This file needs the limits header for numeric_limits.

The other files change with this. The summary's FirstDay uses DayStart, and its tallying calls the shared names. FoldInto uses DayStart and AddConfusion. The header documents both the new day helper and the counting helpers.

Tests should pin down several things:
- DayStart for positive values, exact midnights, and negative seconds such as -1, which should give -kSecondsPerDay.
- DayText and DateTimeText for a few known moments on both sides of 1970.
- ParseLocalTime accepting 29 February in a leap year and rejecting it otherwise, rejecting 31 February and month 13, and round-tripping through DayText.
- MonthIndex across a year boundary.
- AddCount stopping at INT_MAX rather than wrapping.
- AddConfusion merging repeated keys while keeping first-seen order.